The band reader only takes a path. It opens the file itself and always reads the first line as the header. Callers that have already opened the input and looked at its first line cannot hand it over. They would have to reopen the file, and a pipe cannot be reread. We want band input that is already open, with its header possibly consumed, to be read exactly as before, including when the read must stop on an error.

Today readbands(path, mode, events) opens the input, checks with fstat that it exists and is not a folder, builds a LineReader, opens the scratch file in ReadMode::Simple before the header, and reads the header with reader.read(line, 256). I am splitting it in two. The path-only form keeps the open and the folder check, then forwards to a new overload that takes the FilePtr, the LineReader, and an optional pointer to the header string. This way the existing callers keep their behaviour. New callers probably sniff the first line to decide between this fixed layout and other layouts (the header now has band names, groups and missing scores), then pass that line in instead of reopening. A pipe cannot be rewound, so reopening is not an option.

When a header is given, I keep only header->substr(0, 255), to match what the 256-byte read would have stored. That way headercounts sees the same text either way. The BandData construction moves into the new overload. The scratch timing stays as it is: made before the header in Simple mode, so it still opens before the header is parsed. Tests should check two things. First, that a pre-read header longer than 255 characters gives the same counts and errors as the path form. Second, that a bad header still stops with the same message.